Several notices list problems one per line, showing the first twenty and then a count of how many more. Each one writes that rule out separately, with its own copy of the limit. The lists can drift apart. Every problem notice, including CSV import problems, should follow one shared rule so they always read alike.

Today `withProblems` builds the CSV notice by hand. It keeps its own `kProblemsShown` of 20, stops once `lines` reaches that size, and appends `texts::csvMoreProblems` with the remainder. The plan-refusal notice does the same counting with its own local `shown = 20`. The new bulk-edit notice would need a third copy. I want the "first 20, then how many more" rule in one place. The cleanest place is a function taking a count and a per-index line producer. The CSV code then only says how one `CsvProblem` reads.

A struct-per-caller or template approach isn't worth it; a `std::function` indexed by position fits all three callers. One difference: the CSV notice sets `informative` even when there are no problems, while `planRefusal` leaves the notice untouched when empty. I keep each caller's behaviour as it is. A test should check exactly 20, 21 and 0 problems, and that the "more" line shows the right remainder.